Tank-by-slot arrays are indexed from 0 while slots run from 1 to TankCount. Every call site has to write slot - 1 with a cast, and a missed subtraction quietly reads the neighbouring tank's value. I want per-slot storage that is indexed by the slot number directly, and that refuses to compile when given a 0-based position.

Today the chart window keeps its tank menu actions in a std::array<QAction *, 15>. The overview layout, the pipe drawing, the demonstration table and the simulated plant's tank states do the same with std::array<..., TankCount>. Most accesses are written as static_cast<std::size_t>(slot - 1). That is noise, and it is an easy place for an off-by-one bug. I'll add a small SlotArray<T> in core/plant/slotarray.h. It wraps the array, exposes it as values, has begin(), and an operator[] that takes an int slot. Indexing with std::size_t must not compile, so old 0-based call sites fail instead of silently shifting by one.

In this header, m_tankItems becomes SlotArray<QAction *>, and the <array> include gives way to slotarray.h. createMenus and showPermittedTanks then index by slot. drawPipes uses tanks[1] in place of front() and loops over slots. The constexpr demonstration table needs one more layer of braces. TankIdList stays as a plain array for now. Tests should check that slot 1 maps to values.front() and TankCount to values.back(), and use a concept to assert that int indexing compiles while std::size_t does not.